The eGFR page is inconsistent for young patients. The AGE line shows the raw number from the bill, so a ten-day-old baby's page reads AGE 10 next to weight and creatinine, and those figures do not produce the eGFR printed below them. The AGE line should show the patient's age in years, rounded the way a reader expects, and eGFR should be worked from that same figure so the page is internally consistent. An age in a unit that is not years, months, days or hours should give no eGFR. An AGE line set up in some unit other than years should stay blank rather than show a years figure.

Today callgfr reads the age twice. It takes the bare number from the age box and writes it to the NGAG line with shortestText. Separately, it gets an exact double from ageInYears to feed Cockcroft-Gault. For years the two agree. For "10", "Day/M" the line says 10 while the formula uses 10/365, so a reader checking the page by hand lands on the ten-year-old result. The line's own unit is never looked at either. ageInYears also treats any unit it does not recognise as years, because its final fallthrough returns the age unchanged, so "Wks" quietly becomes six years.

The fix I want is a single figure. I'll produce a text form of the age in years, ageInYearsText, and then derive the number eGFR uses from that text, so the page's AGE, weight and creatinine recompute exactly to its eGFR. I could have kept the exact double for the formula and only rounded the display, but that keeps the mismatch the task is about. The rounding rule is at most two decimals from one year up, with trailing zeros and any trailing point trimmed. Below one year it uses two significant digits, with the decimals taken from floor(log10) of the years. That gives 0.5 for six months, 0.83 for ten months, 0.027 for ten days and 0.0014 for twelve hours. I also need to check a few edges. 364 days rounds through "1.00" to "1". Zero should come out as "0", never "-0".

Unit recognition belongs with the other patient unit helpers, so I'll use patient::ageUnitOf. Empty or y-prefixed counts as years, then month, day and hour, with anything else classed as Other. ageInYears switches on that and returns nothing for Other, which means "Wks" yields no age, no eGFR and nothing on the AGE line. The same classifier decides the NGAG write. The age is written only when the line's unit column reads as years, and a blank unit counts as years because ageUnitOf trims and treats empty as years. A line whose unit is "Months" or "Days" is left empty, since writing a years figure under that label would be wrong.

That means the calculation grid has to expose the unit column. I'll add COL_UNIT = 6 next to the other column constants. The test helper Rows needs a fourth field per row, returned for COL_UNIT, and every Egfr case needs a unit for the AGE line, defaulting to "Yrs". The header comments for ageInYears and callgfr should say that an unrecognised unit gives none and that the AGE line respects its own unit.

The tests need to pin these behaviours down. The Egfr cases now assert the AGE line on every row instead of only when an age was given, and that line should hold the years figure, not the raw age. I'll add a female six-month case with creatinine 0.3, which gives 38.4 where six years would give 36.9. A ten-day case with weight 3 gives 14.6 against 13.5 for ten years. These show the formula really uses the rounded years. Twelve hours female gives 12.4. A "Wks" case expects nothing at all. Lines in "Months" or "Days" stay empty while eGFR is still written, and a blank-unit line gets the years figure.

AgeInYears gains a "Wks" rejection. A new AgeInYearsAsShown test covers the formatting table: 45, 45.5, a unitless "/F", 18 and 28 months, 6 and 10 months, 10 days, 364 days, 12 hours and 0 days. It also checks that an empty age box and "Wks" give none.